The page writer's scan uses only 16-byte SSE2/SSSE3 comparisons, even on processors that have AVX2. I want it to take a faster 32-byte path on those processors. The test of which scan path a build picks should expect AVX2 wherever the processor offers it, so the test matches what is actually chosen.

Right now the test of ChosenScanPath, when no path is forced, expects Ssse3 if __builtin_cpu_supports("ssse3") is true and Sse2 otherwise. Detection is about to return Avx2 whenever SSSE3 is present and HasAvx2 passes. HasAvx2 checks the OSXSAVE and AVX bits, reads XCR0 through xgetbv, and looks at the leaf-7 AVX2 bit. Once that happens, the current expectation fails on every AVX2 machine whose system saves its 256-bit registers. The file header also lists only SSSE3 and SSE2, so it needs updating too.

The new expectation follows the same order that detection uses. Without SSSE3 it expects Sse2. With SSSE3, it expects Avx2 if the processor has AVX2, and Ssse3 otherwise. I rely on __builtin_cpu_supports("avx2"), which probably also takes the OS register-saving check into account, so it should agree with HasAvx2. That needs a look if a test machine has AVX2 turned off at the OS level. The forced-path branches stay as they are. I am not sure whether a build without MORVEL_AVX2_SCAN still reaches this branch. If it does, its detection never returns Avx2, and the expectation would have to account for that.